The settings-read tests, along with the other device test files, do not match the project's current formatting style. Braced initializers are written with a space before the opening brace, one short loop body sits on its own line, and the continuation lines in the failure cases are aligned to that older spacing. As a result, running the formatter over these files rewrites them. This creates noise in unrelated reviews and fails any formatting check. The wanted outcome is that these files are already in the formatter's output style, with test behaviour, case names and expectations left exactly as they are.

In this file, braced initializers carry a space before the brace. Examples are the kUntouched constant, the expected frame `std::vector<uint8_t> {0x62, 0xB6, 0, 0, 0, 0, 0}`, and every FailureCase and Fault in the SettingsReadFailureTest instantiation. The loop over commandsReceived() in DecodesTheRecord also puts its single EXPECT_EQ on a second line. The formatter's output now differs on all of these: no space before a braced list, and a short loop body joined onto the loop line when it fits. The other test files show the same pattern. They drop the space, join a streamed message onto its EXPECT line, and some long InformationCases that no longer fit get one argument per line. So this is probably a project-wide reformat against the current style, not a local fix.

I could instead adjust the formatter settings to keep the spaced brace style and avoid touching the sources. But the other test files are being brought to the same output, and matching the formatter keeps future edits from dragging in unrelated whitespace changes. So I reformat this file rather than argue with the tool. I also do it by running the formatter rather than by hand, so the result is exactly what a later check expects.

The one subtle spot is the INSTANTIATE_TEST_SUITE_P block. Removing the space shortens `FailureCase {` by one column, so the wrapped continuation lines for "StrayBytesBeforeTheMarker" and "StrayBytesAndALateMarker" must move left by one to stay aligned with the first argument after the opening brace. The two-line comment about stray bytes inside the Values list should stay where it is, between the cases it describes. The joined loop line in DecodesTheRecord is long, so I should confirm the formatter actually keeps it on one line under the configured limit rather than trusting my eye. Nothing semantic changes anywhere. The initializer values, fault kinds, offsets and counts, the expected frame bytes, and the `std::size(cases)` check stay identical.

Since only whitespace and line breaks change, no new test is needed. What should hold afterwards is that the file compiles, and that every parameterized case keeps the same name through the name-generating lambda, so filters and reports still match. The suite should pass exactly as before, and running the formatter over the file again should produce no further changes.